The bulk-data readers for collection headers and font characters are registered by hand into fields of the preloading globals, with a private once-only helper, and a separate reset function can clear them. Other modules keep their hook procedures in their own globals records, each with its own ad-hoc setter, some with no checks at all. A registration should never be lost when a module starts up again or a map changes. Every hook should follow one rule: register once, never null. Each bad registration should be reported under a readable name.

Today `preloading_globals` holds `load_collection_header_data` and `load_font_character_data` next to `map_preload_index`. `register_bulk_data_procedure` asserts that the procedure is not null and that the slot is empty, then stores it. The two `load_*` wrappers call the stored pointer only when it is non-null. `reset_preloading_procedures` nulls both fields. This mixes registration state into a record that otherwise holds per-map state. Anything that reinitializes or clears that record, or any caller of the reset, silently drops the readers. After that, every header or font load just returns false.

Lightning, model effects, the temporary collection preview and the plugin store have the same problem, and their setters overwrite without checks. So I would rather not patch this file on its own. I want to use the shared registration holder from `cseries/registration.h` everywhere. Each hook becomes a static object that lives outside any globals record and carries a human-readable name, here "load collection header data" and "load font character data". Registration goes through its `fill`, which should keep the null and once-only assertions the old helper had. Calls go through `get`. With that in place, `preloading_globals` shrinks to just `map_preload_index`, and its initializer becomes `{NONE}`.

`reset_preloading_procedures` goes away. Keeping a way to empty a slot would defeat the point. Any remaining callers, probably tests or shutdown code, still need a look and need updating. The public `register_*` signatures still return bool, so callers checking the result should be fine. The `load_*` wrappers must still return false when nothing is registered rather than call through null.

A test should pin down several things. A first registration succeeds. A second one and a null one are both rejected. Loading before registration returns false without crashing. A registered reader is still called after the module initializes again or a map changes. It is also worth checking that the failure message names the right hook.